The workbook test checks the Report sheet on its own path. It runs `report`, joins each sheet row's cell texts with tabs and compares that string to the report line. Every other table goes through the shared table comparison. So the Report sheet is held to a looser check than Pairs, Matrix or Quality, and the test keeps two ways of doing one job. The Report sheet should be compared cell by cell like the other tables. The report's trailing empty lines should still not count as sheet rows.

Today `WorkbookHoldsTheFiguresOfEveryTable` has a `sameTable` lambda that runs a table command, takes its rows and compares them with `expectSameRow` against the named sheet. It asserts first that the sheet's row count matches. For the quality table it first drops the "No input warnings" line and the empty line before it. The Report sheet is handled separately, after the other tables. The test collects `textLines` of the report output and pops trailing empty strings. Then it compares each row's `texts` joined by tabs. That joined-string check only sees text. It probably misses a figure stored as the wrong kind of cell, or a cell split differently from a tab in the line, which `expectSameRow` presumably catches.

The only thing the separate block does that `sameTable` does not is drop trailing empty lines, because a sheet's empty last rows are no rows. So I put that trimming into `sameTable` itself, after the quality special case. Trailing rows that are a single empty cell get popped before the row-count assertion. Then Report is just `sameTable("report", "Report", 0)`, and the bespoke block goes. Trimming for every table seems harmless: the other tables probably don't end in blank rows, and if one did, the sheet wouldn't hold those rows either.

The test should still require that the Report sheet has exactly as many rows as the report's non-blank tail. It should also require that every row matches cell for cell, with figures as figures.